Converting subtitle timestamps to milliseconds is slow on long subtitle files. Every timestamp goes through the general parser, even though nearly every cue uses the standard "HH:MM:SS,mmm" form. Large files should be read faster, and every timestamp must still convert to the same value as it does today.

Today TextToMs splits every timestamp on ':'. It returns 0 unless there are exactly three parts, then works through the general rule, which builds the total with AddStep and std::trunc on doubles. That is heavy for the one written form almost every cue has: two-digit hours, minutes and seconds with colons, a comma, then three digits of milliseconds. On subtitles with thousands of cues, that cost is paid for every time field. I will put a fast path in front of the general rule. It accepts only an exact 12-character string with ':' at positions 2 and 5 and ',' at position 8, and every other character an ASCII digit. It accumulates the four numbers as integers and returns hours·3600000 + minutes·60000 + seconds·1000 + milliseconds. Anything else, such as a dot separator, fewer digits, a sign or extra spaces, returns nothing and falls through to the existing code unchanged. I use std::optional so that a true "00:00:00,000" is not mistaken for a miss.

One thing still needs a look: whether the general rule ever gives a different result for a well-formed 12-character string. An example would be minutes or seconds above 59, which the fast path simply adds. A test should check that the two paths agree across such values, including zero and "99:59:59,999", and that near-misses still reach the general rule.